A failed strict decode cannot say whether salvaging would have recovered the picture, because that judgement only exists while salvaging. Salvaged decodes also report "too little data" even when a more telling fault follows it. The recoverability answer and the more informative damage are both wanted.

Today `salvages` bundles two questions. It returns false whenever `d.salvage` is off, and only then checks the fault's recovery and whether a frame and a scan exist. A strict decode therefore cannot ask whether salvage would have passed over its fault. I am splitting the judgement into `recoverable`, which ignores the flag, and keeping `salvages` as an inline wrapper, `d.salvage && recoverable(...)`, so existing callers behave as before. A strict decode that meets misplaced bytes in `read_marker` fails at once, so I record `junk_met` there. `recoverable` then treats whatever fault follows as recoverable, since it came of the junk.

`note_damage` keeps only the first damage passed over. But too little data is judged at the frame header, before any scan, so it always wins and hides the fault it leads to. I let `Fault::too_little_data` alone be overwritten, once, by the next damage; every other first damage still sticks. Tests should pin three things. A strict decode with junk bytes reports its fault as recoverable. A salvaged file with too little data and a later fault reports the later one. And `decode_and_check` now takes `salvage` and `max_pixels` and hashes the pixels, so it should confirm that salvaged output has the right size.